Triggers cannot yet ask which columns the firing statement sets. A trigger written as "IF UPDATE(Price) ..." or "IF NOT UPDATE(Price) ..." needs to be answered for the statement that fired it. An INSERT should count as setting every column, and an UPDATE only the columns in its SET list. This matters because triggers commonly skip work unless a particular column was touched.

Triggers currently run with a nesting level in triggerLevel_ and know their table through TriggerTable, but they probably keep no record of which columns the firing statement assigned. So UPDATE(col) inside a trigger body cannot be answered correctly. I plan to record the columns each firing statement sets in triggerColumns_, with one entry per trigger level. A single flat set would be overwritten when a trigger's own DML fires a nested trigger, and the outer trigger would then see the wrong columns once control returns to it. ColumnUpdated then checks the current level's entry. For an INSERT, that entry is every column of the table. ExecDml probably has to fill the entry before the trigger runs and drop it afterwards, including when the trigger rolls back or hits the nesting limit. Column names should probably match without regard to case.

The test should cover each case. An INSERT reports both Price and Name as set. UPDATE ... SET Name reports Name but not Price. UPDATE ... SET Id reports neither. The test should also check that OR and NOT combine with UPDATE() as ordinary boolean terms, and that the Seen rows come out in the expected order.